The top bar's engineer picker does nothing today. The list is empty, and choosing from it has no effect. Beside the mix-lock button there is also no hint of what the lock is doing. It could be locked, waiting for the mix map to settle, or still building one. The picker should list the engineers whose rulebooks ship with the plugin and apply a pick to the processor. It should also stay in step with the processor's actual engineer, for example when a rulebook fails to load or a session restores a different one. Next to the lock, a short coloured status line should say where locking stands.

Today `fillEngineerList` and `onEngineerChanged` in TopBar are empty stubs, so `engineerBox` stays blank. `showSnapshot` ignores its snapshot and only mirrors `ParamId::mixLock` onto `lockButton`. The header already declares `engineerIds`, so the design clearly meant to map combo items to rulebook ids. Nothing fills that array yet.

For the list, I'll read the ids once from `listEngineerIds (rulebooksFolder())`, add each under `engineerDisplayName`, and give item i the id i + 1, since a ComboBox uses 0 to mean nothing selected. I'll preselect the processor's `currentStyle()` without sending a notification, so opening the editor doesn't re-pick the same engineer. If the current style isn't in the list, nothing is selected and "Pick an engineer" shows. When the user changes the selection, I look up the id by selected index, with a bounds check, and call `processor.pickEngineer`. The processor may refuse a pick whose rulebook fails to load. I won't try to detect failure from the UI. Instead I'll add a `followProcessor` override that the editor's timer already calls on every panel. It compares the selected id with `currentStyle()` and resets the box silently when they differ. That one path covers failed loads and session restores. Calling `setSelectedId (indexOf + 1)` gives 0 for an unknown style, which clears the box. That is the right outcome.

For the status line, I'd rather not compute text in the component. A separate `lockStatus` helper takes the lock state, `snapshot.mapSettled`, `processor.autoLockDone()` and `snapshot.mapCoveredSeconds`. It returns text, background and text colour, and the label just applies them each tick. Keeping that mapping pure makes it easy to test on its own. I still need to check that `lockStatusLabel` is declared, added and laid out in `resized`.

Tests should pin a few things. Item ids must map back to the right engineer id. A pick must reach `pickEngineer` exactly once, and preselection and follow-up syncs must not trigger it. The box must revert when the processor keeps its old style. An unknown style must leave nothing selected. Each combination of lock inputs should give the expected status text and colours.